The render-audio test relies on POSIX calls from unistd.h: access to probe files and symlink to link the show's data folder into the working directory. Because of this it does not compile in the Windows build, and that keeps the test suite from building there at all. The test should build on Windows as well. On Windows it should skip with a clear reason, since it runs tarvon3 through a POSIX shell. Its behaviour on other systems should stay as it is.

Today the test checks for the tarvon3 program with access(X_OK). LinkData uses access and symlink to point "data" at TARVON_SOURCE_DIR/data, and then checks for data/meeting.mp3. None of that compiles without unistd.h. The portable route is std::filesystem. I use exists for the probes and create_directory_symlink for the link, and pass a std::error_code so that a failed link makes LinkData return false, the same as the old nonzero symlink return, and does not throw. One small loss: exists does not check the execute bit the way X_OK did. I accept that, because a non-executable program would fail in Render anyway. Keeping unistd.h behind #ifdef is the other option. I reject it because it leaves two code paths where one portable path works.

Even once it compiles, the test cannot run on Windows, because Render runs the program through a POSIX shell. So I add a GTEST_SKIP under _WIN32 before any filesystem work, with the same wording the other shell-driven tests probably use. Edge cases: if "data" already exists, I leave it alone. If the source data is missing, no link is made and the meeting.mp3 check sends the test to the skip. The test's assertions stay the same, namely that two renders match and begin with the music.